Two copies of the game can open the same save file at once, and both append their keys to it, so the keys interleave and the record is ruined. Opening a save that another running game is already playing should be refused with a clear reason. A second, smaller problem: when a save is replayed into a terminal, the replayed screen leaves out the answers the player typed.

Today SavedGame::open checks that the path is a regular file, reads its bytes and builds the game. Nothing stops a second process from doing the same and appending to the same file. The fix is an exclusive lock on the file itself, taken without waiting. It has to be in force before the file is read and must live as long as the SavedGame, so the game owns it through a unique_ptr. The lock must go away on its own when the process dies, even by kill -9. That rules out a marker or pid file, which a crash leaves behind. I declare a small FileLock class in this console platform header, with three states: held, held elsewhere, and unavailable. Only "held elsewhere" refuses the open. A file that cannot be opened or locked should fail later, when it is read or written, with the real error. On POSIX I use flock rather than fcntl record locks, because an fcntl lock is dropped when any descriptor of the file closes, and the game writes the file through another descriptor. If the user may only read the file, I open it read-only. On Windows a byte-range lock blocks reads and writes of the bytes it covers, so I lock one byte far past the end of any save. The WebAssembly build has no file lock, so there the lock simply reports held.

The handle is a std::intptr_t so that both a descriptor and a HANDLE fit in it; hence the cstdint include. I also declare outputIsTerminal here. Replay then echoes recorded answers only when the output is a real terminal, because that is the only place the player's typing would have been shown. Tests should pin down three things. Two FileLocks on one path within one process exclude each other. A missing file is created empty. Opening a save that is already locked is refused with "another game is playing it".